The command-line tool can fetch one key at a time with get, but it has no way to show everything a file contains. To see the keys a block really ends up with, including those it inherits, you have to open the editor. I'd like a `keys` command that prints every key as KEY=VALUE, including inherited ones. `keys --raw` should print only the file's own lines. An optional pattern should narrow the output to keys whose path, value or comment contains it, ignoring letter case. Output going to a terminal should be escaped, the same way get escapes it.

Today RunCli walks kCommands and dispatches on the command name and its argument count. It has one special case: when output is a terminal and the command is Get, it swaps in GetForTerminal so the value passes through Escaped and raw control bytes never reach the terminal. Check, resave and report all load a file with ConfigTree, LineReporter and ReadTree, but none of them lists keys. Get answers for a single key only. The missing piece is a whole-file dump, both as the editor resolves it and as the file literally reads.

For the listing itself I'll use ListKeys from tree/KeyList.h rather than walking the tree by hand here. It takes a flag that says whether to include inherited keys and calls back with a ListedKey carrying path, value and comment. That keeps the inheritance rules in one place instead of copying them into the CLI. KeysListed takes an optional leading --raw, and the remaining one or two arguments are the file and the pattern. The table entry allows one to three arguments. That count still lets through a few bad shapes, so I check again after dropping --raw. A lone --raw leaves nothing, and three arguments without --raw leave three. Both print kHelp and fail. A read failure is already reported through LineReporter, so I just return failure. Once all keys are printed, the exit status reflects the state of the output stream, so a write error doesn't pass as success.

Matching is a small HoldsFolded helper: std::search with an ASCII-only lower-case fold. That makes "any letter case" true for plain letters. Non-ASCII bytes are compared exactly, which is a reasonable limit for config text. With no pattern I pass an empty string_view. std::search with an empty needle returns the start of the text, not its end, so every key matches and no separate branch is needed. Matching runs against path, value and comment separately. That way a key can be found by something said in its comment even though the comment is never printed. Each line is built in one reused string as path=value and escaped as a whole when it goes to a terminal.

For terminal handling I add Keys and KeysForTerminal wrappers, mirroring Get and GetForTerminal. The dispatch in RunCli then chooses between the pair of variants when outIsTerminal is set. The alternative would be to pass a terminal flag to every command, but that would change the signature of every entry in kCommands just for two commands. The help text also needs an entry describing --raw and the pattern.

Tests should pin down several behaviours. Inherited keys should appear by default and be absent with --raw. Pattern matching should ignore case and should match on path, value and comment alike. With no pattern, every key should be listed. Terminal output should come out escaped. The malformed argument shapes should print help and fail. Beyond that, the hostile-file corpus test should run keys on every file alongside check and resave, so nothing in the listing path crashes on odd input.